Each response model decodes its JSON fields by hand with a run of repeated string lookups, and the common RETURN_CODE/RETURN_MSG pair is copied into every result type. ClassFieldInfo should declare its string fields once, matching the other models, so that adding or renaming a key means editing a single place.

Right now ClassFieldInfo::classFieldInfoWithDict assigns returnCode and returnMsg through two separate platform::jString calls on "RETURN_CODE" and "RETURN_MSG". It then checks whether returnMsg equals "操作成功", and only on a match builds result from the nested "RESULT" object. The other models are moving to a declarative setup: a static array of key-to-member-pointer pairs in an anonymous namespace, handed out by a fields() accessor, with readFields doing the assignments. I want this type to follow that same pattern so that no hand-written decoder is left over.

I leave the nested RESULT decoding and the "操作成功" check alone, because readFields probably covers flat string members only. The table has to be in place before the condition runs, which means readFields must fill in returnMsg before the check. The header also needs a fields() declaration, and the file has to include the ModelDecoding header if it doesn't already. I still need to confirm both. A test should check that a missing key still gives an empty string, the way jString did, and that RESULT is decoded only when the message matches.